The filter-rows test file has grown long and repetitive. Several tests check the same behaviour twice, some assertions only echo internal sort state, and the column-sort cases miss a gap: nothing shows that byte-wise sorting still orders names correctly once they share a long common start. One case also appears to sit under the wrong column type. I want the suite smaller and easier to read while covering at least as much observable behaviour. It should state shown rows and cell texts rather than internals, and add a byte-sort case for values that share a long start.

Today the file has many small tests that overlap. Adding rows at the end, deleting all items, checks, cell texts and inserting past the shown rows each have their own test, even though the parameterised SetItemData cases and the observer test already build the same states. Some assertions check internals rather than what a user sees: the SortState direction and previous column, FiltersActive, and RowAt for each position after an insert. The sort table also has only one case for type 5, DoubleToo. With type 6, NoSpecialDash expects "- 1 NA", which is plain byte order. No case shows type 6 sorting strings that only differ after a long shared start.

My plan is to merge by subject instead of deleting coverage. The insert test takes the filtered-insert checks: I add an "x" row, check the shown text "a  b x c" after InsertItem(1), and check that InsertItem(0) now appends at 5. After filtering on "x", InsertItem(3) must throw and the item count must be 6. Checks and cell texts share one two-column fixture. After filtering on "b" only the "b","c" row is shown, so with aColPos {1,0,-1} display column 0 reads "c". The DeleteAllItems checks move into the observer test, which already ends with DeleteAllItems. There I assert that visible and item counts sum to zero and that GetItemData(0) is 0. The empty-table PrepareColumnSort check moves to the top of DirectionAndHeaderImages.

For the no-descriptor SetItemData case I drop the SetColumnLayout(nullptr) call, because clearing the descriptor alone should give the message. I make the expected text from a named message joined three times, so `shown` becomes a CString and the prepare lambdas get a common Prepare alias. That lets kNewRow and kNothing be typed constants. The filter run without a descriptor loses its separate test. Instead the ApplyFilters header comment should say that the run does nothing without a descriptor or without header columns. It should also say "header column" rather than "display column".

For sorting, the two-click test becomes one loop. The first click must match the expected ascending text, and after both clicks no neighbours may compare out of order under CompareVisibleRows. NoSpecialDash moves to type 5, where "NA", "-" and "1" are expected in insertion order, "NA - 1". That replaces DoubleToo. Type 6 gets BytesPastASharedStart: "Name0000010", "Name000001", "Name00000\xE4" and "Name0000002" must come out as Name0000002, Name000001, Name0000010, then the \xE4 one. That is strict byte order with a prefix before its extension, and it would catch a comparison that stops early or stops at the shared start. In AColumnWithoutDefinitionCannotSortFirst I drop the middle SortShownRows. Preparing column 0 and then column 2 should already sort by the last prepared definition. This probably needs a look in the sort code if it only remembers the column after an actual sort.

Some assertions go because other cases cover them. "Prefix" overlaps BothColumnsMustMatch, and the filled-row SetItemData case overlaps the zero-position and new-row cases. GetCheck(1) after filtering is out of range like GetCheck(-1). The CellTexts checks with no descriptor are covered by the SetItemData no-descriptor case.

The edge cases to pin down are these: a position-0 insert appends, an insert past the shown rows throws without adding a row, an unbuilt definition yields empty text, sorting a table with no rows does nothing, and the new byte-order case with a shared start.